Replies whose "data" is a long list of records cost far too much memory. Today the whole reply is parsed into one JSON value, and every element then becomes a full record in a QList. What this costs grows with the number of rows and keys, not with the size of the reply. A long ticket list, for example, is held twice over, once as JSON and once as records.

Such a list should cost about what its bytes cost, and the reply should never be held whole. The records read must be exactly what is read today, including the same errors. The status table must still see the reply's value beside the list.

Today a list envelope's "data" is an std::optional<QList<Item>>. The reader is handed the parsed bj::value and builds each Item field by field. For a record made only of nullable texts, that means one QString per key per row, plus the QList, plus the boost JSON tree it was read from. The cost follows the number of rows and keys rather than the reply's bytes, and the full JSON tree sits beside the records while they are read.

I plan to hold such lists by their texts. A RowStore, fed by a RowStoreBuilder through a RowTable of keys and a discipline, keeps each row's texts compactly. A RecordList<R> wraps a shared_ptr<const RowStore> and makes an R only when asked: at(), operator[], first(), an input iterator, or a single value(i, member). Copies share the rows. identity() lets callers tell the same rows apart from rows that are merely equal.

To build an R from stored texts, the list needs each field's member pointer, so Field gains textMember, and text() fills it. inherit() has to copy textMember across as well, or a derived record would lose it. RecordList::codec() builds the RowTable once from R::schema(). It throws logic_error if any field is not a readable text, or if the schema is marked complete, because a list of texts cannot reproduce everything that reader would do.

A field-level list overload for std::optional<RecordList<S>> should read the way the QList version does. Under lenient discipline it takes only arrays and gives null otherwise. Under strict discipline it gives null when the key is absent or null, and fails on any other non-array. It also keeps emptying items when detail::releaseListItems is set. The writer iterates the records and writes each one, honouring WhenNull.

Holding rows compactly still leaves the whole parsed tree in memory, so reading also has to happen while parsing. The field records its rowTable and an adoptRows setter, and streamsRows<R>() reports whether any field has one. readStreaming() uses the new parseDiverting. Each element under the list's top-level key goes straight into the builder. The outline gets an empty array in the list's place, and I then run read<R>() on that outline, so every other field and every envelope check behaves exactly as before. Only after that are the rows adopted.

There are edge cases to cover. If the key appears twice, only the last value counts, so restart clears the builder. A row that fails to read cannot throw inside the parser callback, so I keep the first message and rethrow it as a ReadError after the outline has been read. The outline still reaches the caller in that case. If the text does not parse at all, the outline is null. If the key's value is not an array, there is no diversion, and read<R>() alone decides, as it would today.

Outside this file, RecordReader becomes a struct with fromJson and fromText, and readerOf picks fromText when streamsRows is true. ListEnvelope gains a List parameter that defaults to RecordList<Item>. Item types that are not all texts probably need QList<Item> passed explicitly, and callers that index or iterate data need a look, since they now receive values rather than references. The fuzz test should check that reading from text while parsing and reading from the parsed value both fail, or both write out the same JSON, across bad text, duplicate keys, non-array data and rows that fail.